kelvaroctl drives the lens through the old library's global calls: one implicit port, opened and closed with process-wide functions. It should instead hold one explicit lens opened through the library's handle interface. Callers need to reach that lens, and long-running commands such as watching should be able to use the library's own connection check.

Today Session::Open calls InitializeLensControl and then OpenComPort on port_. It keeps a bool open_, set when the open returns OK or a comms error, because a device that refused its settings still has to be closed. The destructor calls CloseComPort when open_ is set. Nothing in that shape gives a command something to pass around, so commands call the global getters directly. I'm switching to kelvaro_open, which fills a kelvaro_lens pointer. The session stores that pointer in place of the bool, and Lens() hands it to commands, which then call kelvaro_position and similar with it. The header now includes kelvaro.h so the type is visible to callers.

Open takes a `watched` flag, defaulting to false, that starts the library's once-a-second check. Only a watch command needs it. The close-on-comms-error case becomes "close whenever the pointer is non-null." I need to confirm that kelvaro_open leaves the pointer null on failure, or that a non-null pointer is valid to close. The destructor must close the lens before the simulator member is destroyed, because the check may be mid-exchange with it. A test should cover open and close against the simulator with watching on, and the refused-settings path still releasing the device.